Building a run's sidecar description is currently a private const member of Experiment. It reads the run-start snapshot, the stage facts, the session settings and the timing service straight from the object's members. That means the mapping from run facts to sidecar fields can only be exercised by standing up a whole Experiment with its window services. The wanted outcome is that the sidecar for an ended run can be produced and checked from plain values alone, with no Experiment involved. The saved sidecars must stay exactly what they are today.

Right now archiveRun, when at least one sample was recorded and a run start was captured, calls describeRun(recorded). describeRun copies fields from *runStart_, session_ and stage_ into a RunSidecar. If timing_.LastReport() holds a report, it also computes duration, achieved frame rate, longest frame in milliseconds and late frames. When timing_.FrameStarts() has at least `recorded` entries, it adds one per-sample time, measured in seconds from the first frame start. The function is pure apart from those member reads. Its only coupling to Experiment is that it reaches into timing_ and private state rather than being handed its inputs.

I'll lift it out into a free function in its own header and source file under experiment/. It will take three values: a small "ended run" value carrying the RunStart, the recorded count, the optional RunReport and the span of frame starts, plus StageFacts and SessionSettings. RunStart is currently a private nested struct of Experiment and StageFacts sits in Experiment's header, so both move into the new header. The Experiment header then includes that header in place of its own definitions, and the describeRun declaration goes away. The other option would be making describeRun static or public on Experiment. That keeps the header tangle and still ties tests to the class, so I prefer the freestanding form. Packing the run-specific inputs into one value keeps the call site in archiveRun to a single statement. It also avoids the function asking the timing service anything itself.

The body should move over unchanged, including the guards. TickFrequency is clamped to at least 1 so a zero frequency can't divide by zero. The rate is 0 when duration is not positive. FrameTimesS is left unset entirely when there are fewer frame starts than recorded samples. I'll say that last point outright in the comment, because it is the subtle one. The span in the ended-run value refers to the timing service's storage. That is fine because the description is built and used inside archiveRun before anything else runs.

Tests for the new function should pin several cases. FrameRate should be divided by 10. StoppedEarly should be true exactly when recorded is below RunLength. With no report, Timing and FrameTimesS should both stay empty. A zero or negative tick frequency should be treated as 1. Frame times should start at 0 and scale by the frequency. A frame-start span shorter than the recorded count should yield no frame times, while an equal or longer span should yield exactly `recorded` values.